When two stations, or two windows, add a new account at about the same time, they can both propose the same "L-" identifier. Today the second save then fails on the table's unique constraint, and the user loses what they typed. The second save should instead succeed under the next free number, and the caller should get that number back. Batch adds should also keep other stations from taking numbers partway through. A list that is too short should still be rejected before any of its text is cleaned.

Right now addRuroStatement builds one complete INSERT for tblMain. The identifier in strText[0] goes in unchanged and the rest is quoted, with some of it cleaned first. AddRuro executes that text as it is. Because the identifier is fixed before the work lambda ever touches the database, a number that another station saved in the meantime makes the insert fail. AddRuros is better off because it reads seq from sqlite_sequence inside the transaction. Even so, a plain SELECT holds nothing on a shared server connection, so another station can still take numbers after that read.

I want the identifier to be the one thing left open when the statement is built. So addRuroStatement will return an InsertFor, a function from an identifier to the finished statement. It cleans and quotes the other values once, and they are reused on every attempt. AddRuro passes that function to the shared insertWithDrawnIdentifier along with strText[0], the "L-" prefix and tblMain. The helper tries the proposed identifier first. On a SQLITE_CONSTRAINT_UNIQUE error it rolls back to a savepoint, clears the errors, and draws the prefix plus largestHeld + 1. It gives up after five attempts, and any other error is rethrown at once. I am keeping the caller's proposal instead of always drawing from the sequence, because the user may already have seen that number and it is usually free. The helper writes the new identifier back through the reference, which is why the lambda captures strText by reference. I should check that runFrame runs the work synchronously so that reference stays valid. The other insert paths, the equipment and payment ones, get the same shape.

There is a subtle point about order. quotedElements now starts at 1, so index 0 is no longer touched first. I call element(strText, 0) up front so that a short array still fails before Clean runs on anything. In AddRuros I replace the inline SELECT with largestHeld. It first issues a no-op UPDATE on the sequence row, which holds that row until the transaction ends. runFrame now opens the transaction with a write lock.

A test should have a second connection save the same L- identifier first. The AddRuro save should then succeed and strText[0] should hold L- followed by the next number. A constraint error other than a unique one should still propagate. A too-short list should fail with nothing cleaned. AddRuros should keep numbering from the held sequence.